The last-purchase-price step of the monthly cost calculation is slow on large months. It walks the month in spans, one for each distinct receipt date. For every span it goes back to the full stock bill tables to find that span's purchase receipts and fold them into the running last price per item. In a month with many receipt dates, the same bill and entry tables are scanned and joined again and again. The step should do far less repeated work on big data sets, and its results must stay exactly the same, including the tie-breaking between receipts.

Today `lastPurchasePrice` builds the scratch table `zs_lastprice` and seeds it with the latest receipt per item up to `first`. Before seeding it, it lists the distinct `FDate` values of `FTranType=12` bills in the range `first` < date <= `last`. For each span it runs `spanUpdateSql`, followed by a merge. The merge joins `ICStockBill` to `ICStockBillEntry` again, filtered to `t1.FDate>? and t1.FDate<=?`. It takes the max packed `FKey` per item and upserts that into `zs_lastprice` only when the new key is larger. `mergeReceiptsSql` takes its date predicate as `%1`, which lets one statement serve both the seed and the per-span merge.

The cost is in the per-span merge. Every span reaches back into the two big bill tables and joins them, even though the span touches only a few receipts. The date index helps, and there is a `random_page_cost` hint to push Postgres toward it. Even so, the number of those joins grows with the number of receipt dates in the month. The rows needed across all spans are simply the month's receipt lines, and that is a small set.

My plan is to copy the month's receipt lines once into a second scratch table, `zs_receipts`. It holds the packed key as primary key, along with item, date and price. It is filled with the same predicate the span loop covers: `FTranType=12`, date > `first`, date <= `last`. I index it on `FDate` and prepare it the same way as other scratch tables. After that, the per-span merge reads only `zs_receipts`. It takes max(`FKey`) per item within the span and joins back on the key to get the price. The distinct start dates can also come from `zs_receipts`, which saves one more trip to the bill tables. The seed stays as a plain insert against the bill tables, because it runs once. It now takes a fixed `t1.FDate<=?` rather than a template argument. With both uses of the old template gone, the `%1` parameter is no longer needed.

An alternative would be to tune the indexes on the bill tables, or to merge the whole month in one window query. The loop exists because `spanUpdateSql` must see the last price as it stood at each span start, so the spans have to stay sequential. Keeping the loop and shrinking what each iteration reads is the smallest change that keeps that meaning.

Edge cases: the packed key `FInterID*2^31+FEntryID` stays unique per line, so a primary key on it is sound. The tie-break by highest key stays the same. Deleted receipts are still counted, because no filter on them is added. The `where 1=1` before `on conflict` has to stay in the merge: an `on conflict` right after a select with a join can be misparsed by SQLite, and the guard avoids that. The seed no longer has an upsert clause, since it fills an empty table. An empty month gives an empty start list, and only the final tail update runs. That is as before. `zs_receipts` must be dropped next to `zs_lastprice`. I should check that `createScratchTable` expands `%N` to the numeric type, and that `prepareScratchTable` behaves well on both backends. The `random_page_cost` hint now mainly serves `spanUpdateSql`.

A test should compare per-entry costs before and after on a month that has several receipt dates. It should include an item received twice on the same date, where the higher entry must win. It should include receipts before `first` that seed the price, items with no receipt that keep their cost, and a bill dated exactly on a span boundary. It should also confirm that both scratch tables are gone afterwards.